Several workbench problems need fixing. A settings file the user wrote but that cannot be read should not go silently unused: the user should get a warning naming the file at start-up. The step menus (Keywords in step 1, Submission in step 3) should stay in the menu bar when a keyboard user presses Alt, Alt+letter, or escapes out of a menu. Returning from the menu bar must not clear the step 3 log. Help opened from a modal tool window should appear in front of it and accept input. Exit and the close box should end the program while help is open.

Start-up is one function today. runWorkbench builds the QApplication, sets the names and the help file, creates the three windows and runs the loop, so a test cannot drive start-up inside its own application. I'll split out a startWorkbench that does everything but create the application and run the loop, and have runWorkbench call it. That also gives me a clear place to report a broken settings file before the window reads its settings. The test writes an unterminated section header into the user's FrontPage.conf, checks that the file's name ends in /Orlem/FrontPage.conf, starts the workbench, and expects a Warning whose text begins with "The settings file", the quoted path, and "cannot be read". Because paths in messages now appear with "/" throughout, readFileBytes should report the resolved path, and the list builder test's expected "engines\engines.txt" becomes "engines/engines.txt".

The step menus probably show and hide with the keyboard focus. Focus inside step 1 shows KeyWords1 and focus inside step 3 shows Submission1. When the user presses Alt, the focus moves into the menu bar, a popup or the small Alt+T field, which reads as leaving the step, so the menu disappears just as the user reaches for it. Coming back then probably looks like a fresh entry into step 3 and clears Memo1. I'll make the focus tracking ignore focus that moves into the menu bar, its menus or that field, so the visible step stays the same. The data-driven test covers steps 1 and 3 with Alt, Alt+letter (V or S) and Escape out of the Alt+T field. It checks after the last key that the menu action is still visible, that the menu bar gives the focus back, and that the log text is unchanged.

While I'm there, that same focus handler can run while TForm1's children are being destroyed, with the window already half torn down. A sanitizer build would catch that. The handler needs to be disconnected, or to check for teardown, early in the destructor. destroyedWithTheFocusInside puts the focus on SpeedButton19 and resets the window, so a sanitizer run would flag the call.

Help opened from a modal tool window is a separate top-level QTextBrowser. For the window manager to keep it in front, its window handle needs the tool window as transientParent. It must also still take input while the tool is modal; I'll test that by checking that PageUp scrolls it. Reparenting it into the tool would put it under that window's modality and tie its lifetime to the tool, and the test requires that help left open outlives the tool with parentWidget() null. So only the transient parent is set, and it is cleared when the tool goes away. The hook in ModalWindow runs the checks while the tool is showing, for each of the seven tool windows and their help buttons.

With help open, Exit or the main window's close box probably leaves the help window as the last visible top-level, so the loop never returns. Quitting should end the program with exit code 0 and destroy the help window. The test runs exec with a five-second fallback that exits with 1, so a hang fails the test instead of blocking the run. The builder program gets the same test, which also checks that no box appears.

Captions have a related issue. setApplicationTitle set the application display name, and Qt adds that to every window caption. The builder's help test matches the exact caption "Dravo1.0 Help", so the title should only be stored.